When the Access-style query translator turns a WHERE clause with several AND-ed conditions into SQL, it keeps the conditions in the order they were written. For our searches we want string-matching conditions (LIKE and NOT LIKE) to come first in the generated conjunction, ahead of range (BETWEEN) and set-membership (IN) conditions. This gives a predictable evaluation order no matter how the user orders the clauses.

Right now the translator emits a conjunction in source order. `时间 BETWEEN #…# and #…# and 姓名 like '%张%'` becomes `((+"时间" BETWEEN ? AND ?) AND ("姓名" LIKE ?))`, and `年龄 in (...) and 姓名 not like 'a_'` keeps the IN first. The time column is already wrapped in unary plus, probably to keep it off the index, so the range test does nothing to narrow the scan. The name match is the filter we want evaluated first. I'll reorder the operands of AND while the WHERE tree is built, putting LIKE and NOT LIKE ahead of BETWEEN and IN. Parenthesization stays as it is. I won't ask users to rewrite their queries, because the point is to get the same output whatever order they type.

The subtle part is the placeholders. Once the operands swap, the `?` markers move, so the bound values have to be collected in the new emitted order, not the parse order. Otherwise the date literals would bind to the LIKE pattern. NOT LIKE has to be grouped with LIKE. OR branches and NOT prefixes need a look to confirm they keep their meaning. The tests should pin the new text for the BETWEEN/LIKE and IN/NOT LIKE cases. Ideally they also check the order of the parameters that get bound.